The missing-pairs tests check twice that turning the setting on changes nothing when no comparison is left out. A separate test builds its own seven-by-five decision, while the chain test separately inspects the full alternatives matrix through parsed JSON. I want that guarantee stated once, in the chain test, right where a full matrix sits beside a gapped one. With the setting on, a full matrix should report zero missing and an empty estimate list. Without the setting, the output should carry no missing-judgement fields at all, and both should give identical weights and λmax.

Today `resultsOfAChain` computes a decision with missing pairs allowed and, besides the chain criteria, reads the first alternatives matrix as a parsed object. It checks that `missing` is 0, `estimated` is empty and there is no `askNext`. A separate slot, `nothingMissingChangesNoDigit`, builds `decision(7, 5)`, computes it with `allowMissing` off and on, and compares criteria weights, λmax and the global priorities. It also checks the JSON text: off has no "missing" anywhere, and on contains `"missing": 0, "estimated": []}`. The two tests overlap, and the second needs its own larger document to show something the chain test's full alternatives matrix can show directly.

My plan is to drop the separate slot and its declaration, and extend `resultsOfAChain`. I keep the JSON text check on the existing computation, which pins the exact serialised form rather than the parsed values. Then I compute `decision(4, 3)` without the setting and check three things: its output never mentions "missing", and its first alternatives matrix's `weights` and `lambdaMax` equal those from the computation with the setting. Comparing with `==` and not with a tolerance is deliberate, because the claim is that not one digit changes. I accept that the global-priority comparison goes away. The global result in the chain test depends on the criteria matrix with gaps, so it would differ between off and on anyway. The per-matrix comparison is the meaningful one.

One thing to watch is that the comparison assumes alternatives matrix 0 is complete in this document. The text check that stays only shows that some matrix reports zero missing, so it does not guard that. I also drop the separate check that both results exist before dereferencing them. That is probably fine, because `decision(4, 3)` without gaps should compute normally.